In the result browser the journal grid does not show which row is current, so when you step through records with the navigator you cannot see where you are. The row header should mark the current row, the way a classic data grid does, and leave all other rows blank.

The navigator already moves the current record: after one click on Next the browser sits on the second row, and the comments panel follows it. The grid's vertical header does not follow, though. Whatever the model behind DBGrid1 returns for vertical header data, it is not a marker that tracks the current record. I want vertical headerData to return "▶" for the current row and an empty string for every other row. Row numbers would be a different feature and would clutter the grid.

When the current row changes, the model has to announce a vertical headerDataChanged, probably for both the old and the new row, or the view keeps showing the old marker. I still need to check the cases where the position is reset: a reload after rows are deleted, an inserted row, and no current row at all, which should mark nothing. The test pins the marker on row 1 after the navigator moves there, and a blank header on row 0.